The splash screen limits picture size only for PNGs, and only after the decoder has already run. A JPEG, GIF or BMP whose header declares an enormous size makes the decoder allocate for that size, even when the file is only a few hundred bytes. Such pictures should be refused up front, whatever the format, so the launcher carries on without them.

Today LoadFromMemory checks only whether the bytes are a PNG. For a PNG, LoadPng rejects a zero side or a side above kMaxSide (8192), but only after the WIC decoder and format converter have been set up. Every other format goes into an HGLOBAL for the OLE picture loader with no size check. Decoders allocate for whatever width and height the header states, however few bytes follow, so a JPEG whose SOF0 claims 9000 x 9000 can force a huge allocation. The fix is to read the declared size from the header before any decoder sees the bytes: GIF's logical screen, JPEG's first frame header, the PNG IHDR, and BMP dimensions. A declared size with either side outside 1 to 8192 is refused.

I'll expose ReadDeclaredSize, which returns a known flag plus width and height (0 when the header is cut short), and SidesAcceptable. Writing the test as width - 1 < kMaxPictureSide on unsigned values rejects 0 through wraparound as well as anything above 8192. A file that is recognised but too short to give a size reports 0 and is refused. Bytes in no recognised format pass this check to the decoder unchanged. The limit moves into the header so both sides share it. LoadPng's own check can go, because it reads the same IHDR. A test should feed the launcher a real JPEG whose frame header has been patched to 9000 x 9000 and expect no splash and a normal exit.